Running `run ITEM --confirm-deletions` shows how many files a pass will delete and asks for a yes. The real pass that follows may delete more than that, including files that started to qualify while the question waited. A confirmed pass should delete only the files the user agreed to. The final report should also say how many files were copied, deleted and renamed, not give one total.

Today `run_item_pass` takes a single `mass_deletion_confirmed` flag. The run command runs a preview with the flag set to true, counts the DeleteTarget and DeleteSource actions, and asks the user. Then it runs the real pass with only that boolean. The real pass plans afresh, so its deletions are not tied to what the user saw. If files change in the meantime, the guard is lifted for a different set. The flag has to be replaced with a value that holds both whether consent was given and the exact set agreed to. I want that set shared as a const `DeletionSet`, taken from the preview's `plan.deletions`.

The preview still needs "given" with no set, so it counts what a confirmed pass would delete. Without consent given, nothing passes the guards. The new header value mirrors this: a bool plus a `shared_ptr`, so it copies cheaply into the controller. `Synchronize::create` then needs the set as an extra argument. `PassOutcome`'s single `files` count becomes `FilesDone`, read from the controller, and the done message takes three numbers. A test should check that a file which becomes deletable after the preview survives a confirmed pass, and that each of the three counts is right.